The COM port dialog only offers a fixed set of port names. It does not show which ports actually exist on the machine, and it does not say what device sits behind each one. On a system with USB serial adapters this means guessing. The dialog should list the ports the system reports, each with a descriptive label, and it should still pre-select the currently configured port. Choosing an entry must store the plain port name, never the descriptive label, so that connecting keeps working exactly as before. Non-ASCII device descriptions should display correctly.

Right now PortOnInit fills the IDC_PORT_LIST combo box from the static PortChoices array. It then uses CB_FINDSTRING with ProgramSettings.portName to pre-select a match. PortOnOk reads the selected item's text back with CB_GETLBTEXTLEN/CB_GETLBTEXT into a 64-byte buffer and passes that text to SetPortName. That round trip only works because the shown text and the stored name are the same string. Once I show a friendly label like a device description, reading the text back would store the label as the port name. So the display text and the port name have to be kept apart.

My plan is to build the entries from an enumeration of the ports the system reports (ListSystemPorts), merged with the configured name through BuildPortList so the current setting is present and selectable. I keep those entries in a file-level vector. Each combo item gets its vector index as item data through CB_SETITEMDATA, and on OK I recover the name with CB_GETITEMDATA. I considered parsing the port name back out of the label text, but that is fragile and depends on the label format. A global vector is acceptable because the dialog is modal, so only one instance exists at a time; I'll note that in a comment. Storing a heap pointer in the item data would also work, but the index needs no cleanup.

Descriptions come back as UTF-8, so I convert them with MultiByteToWideChar and add the items through SendDlgItemMessageW rather than the narrow Item helper. The conversion handles an empty or failed result (n <= 1) by returning an empty string and trims the terminator. The combo box may be sorted, which is why I use the index returned by CB_ADDSTRING rather than assuming it matches i. I only set item data when that index is non-negative. Pre-selection no longer uses CB_FINDSTRING. That did prefix matching on the displayed text, which would misfire with labels, so I compare each entry's name against portName with lstrcmpiA. In PortOnOk I bounds-check the item data before indexing. If it is out of range, the port name is simply left unchanged and the dialog still closes.

Outside this file, I need to add the port enumeration and list-building modules and hook them into the build. PortChoices is probably no longer used here, so it needs a look to see whether it can go. BuildPortList is the part worth testing on its own. It should keep the configured name when enumeration doesn't return it, avoid duplicates when enumeration returns it differing only in case, produce text that includes the description, and keep name separate from text.

A test should pin down the following. The entry for the current port comes out with its plain name. An empty enumeration still yields the configured port. Names are never replaced by their friendly labels.